Two Windows test drivers each carry their own copy of the GDI code that grabs part of the screen and saves it as a BMP, and one of them repeats it again to sample the title-bar corner. The copies have already drifted: one uses CAPTUREBLT and rejects a zero-sized window, the other does neither. I want one shared way to capture a screen rectangle, read its pixels and save it as a BMP, so that screenshots and pixel checks behave the same in every driver and a capture fix is made once.

Right now SaveScreenshot in this driver takes the window rectangle and builds a 24-bit bottom-up DIB section. It BitBlts the screen into it with SRCCOPY | CAPTUREBLT, works out the padded stride, writes a BITMAPFILEHEADER, the info header and the bits with CreateFileA and WriteFile, and then releases the DC, bitmap and memory DC by hand. TitleBarHasIconGreen goes through the same setup again, this time with a 32-bit top-down 40 by 40 DIB at the window's top-left corner. It walks the bytes as blue, green, red, unused and counts pixels whose green exceeds both red and blue by more than 40. The other driver has a third, shorter copy of the screenshot path. It has no CAPTUREBLT and no size check, and it reuses one byte counter across all three writes.

The problem is the duplication more than any single bug. Every copy has to get the GDI cleanup order, the stride rounding and the header fields right by itself. They already disagree on capture flags and on the empty-window case. A pixel probe and a screenshot of the same window could see different content if one includes layered windows and the other does not.

I will split this into two pieces: a capture of an arbitrary screen RECT into a pixel buffer, and a BMP writer for such a buffer. The title-bar check needs raw pixels and no file, and the screenshots need a file. So folding everything into a single "screenshot to path" call would leave the corner probe with its own GDI code. The buffer exposes width, height and a Pixel(x, y) accessor that keeps the blue, green, red, unused order, so the green heuristic and its thresholds stay exactly as they are. The corner becomes a RECT from r.left, r.top to 40 pixels beyond each, which covers the same area as before. SaveScreenshot keeps its settle delay, its "the window has no size" failure, now tested directly on the rectangle, and its "cannot write the screenshot" failure.

On edge cases, the probe loop should iterate over the captured width and height and not assume 40 by 40. A failed capture then counts zero green pixels and returns false, which matches the old behaviour when BitBlt failed. The other driver never checked for a zero-sized window. I still need to look at what the shared capture returns for an empty rectangle, and make sure WriteBmp reports failure there and does not write a header with no pixels. I also need to confirm the shared capture uses CAPTUREBLT, because this driver relied on it, and to check that the other driver's screenshots are still fine with it.

Besides the two functions here and the other driver's SaveScreenshot, the new header has to be included in both drivers, and the new source has to be added to whatever build targets link these drivers. That build wiring still needs a look.

A test for the helper should capture a rectangle of known size and check the reported width and height. It should use a width that is not a multiple of four, so that row padding in the BMP and the header's bfSize, bfOffBits and biSizeImage are exercised. It should check that Pixel(0, 0) is the top-left of the capture, whatever row order the file uses. It should also check that WriteBmp returns false for an unwritable path and for an empty capture.